The scatter tests hand-build every small data set: variable names, allocation, values, weights, read count and marks, which is repetitive. I want a short fixture way to make a data set from named columns, so a new test of missing values plotted below the axes and the X->Y swap stays readable.

The existing fixture setup fills `mask` from `run->d.n` after opening a data run. Tests that need their own values, such as DenseShadingDarkensAPointDrawnTwice, build a `DataRun` by hand. They set `varname` with an empty slot 0, `nvar`, `files::allocate_data`, each `x(i, j)`, `obswt`, `nread`, `charflag` and `mask`. A second test of that kind would copy all of this again, so I am putting it into one fixture helper. It takes the names and one vector of floats per variable, with variables numbered from 1. It takes `n` from the first column's length, sets every weight to 1, sets `nread` to `n`, zeroes `charflag` with one slot per name plus slot 0, and sets `mask` to `n` ones. It assumes at least one column and equal lengths; callers keep to that.

With the helper, the dense-shading test drops its hand-built setup. The new test uses four observations, with -1 probably serving as the missing code. It checks that Missd places a missing a at 1.14 along X and a missing b at 1.25 along Y. It also checks the "Both missing     1( 25.00%)" note and that X->Y swaps `scatx` and `scaty`.